geosig can only describe a model today; it has no way to count triangles, find nearest shapes, voxelize, fingerprint or process many files at once. We want those as subcommands. Their exit codes must be meaningful to scripts and CI: zero for success or help, a distinct usage status for bad command lines, and a distinct status when a model goes over a budget.

Right now main builds a CLI::App, requires exactly one subcommand, registers only DescribeCommand, and uses CLI11_PARSE before running describe. That macro returns CLI11's own exit code on a parse error, which does not follow our ExitStatus convention. And with one subcommand there is nothing to dispatch. I'm registering CountCommand, NearestCommand, VoxelizeCommand, FingerprintCommand and BatchCommand next to describe. Each constructor attaches its own subcommand and options, and after parsing I dispatch on got_subcommand. Describe stays the fallback. That holds because require_subcommand(1) guarantees exactly one subcommand was chosen.

I'm replacing the macro with an explicit try/catch around app.parse. app.exit(error) still prints CLI11's help or error text, and its return value tells me which case I'm in. Help maps to ExitStatus::Success and anything else maps to ExitStatus::Usage, so callers can tell a misuse apart from CountCommand's OverBudget. Tests should pin down several things. --help should exit 0. An unknown option should exit with the usage status. "count" with --max-triangles below the model's triangle count should exit with the over-budget status, and a value of 0 should be rejected by the range check as a usage error. Each subcommand name should reach its own Run.